The test support code declares the same VST 3 host-side fakes several times over. This file keeps its own bare host context and parameter-change queue implementations. The plug-in driver header has its own host application, and the module tests use the production host classes. There is also a drum-loop generator that only produces mono. I want a single shared set of test fakes and a stereo drum signal that every test can use. That way a fix to a fake lands everywhere, and the tests feed real per-channel material.

This file currently defines queryInterface for BareHostContext, HostParamQueue and HostParamChanges. It also defines HostParamQueue::getPoint, which answers only index 0 with a single offset/value pair, and HostParamChanges::getParameterData, which bounds-checks the index against getParameterCount. PluginUnderTest::Process takes a HostParamChanges pointer. The plug-in driver header in the other test tree carries its own TestHostApplication. The module instance tests build a host through vorlak::host::HostApplication and ComponentHandler. So the same interface plumbing exists in several places, and each copy can drift on its own.

I'm moving all of that into one shared fakes header that both test trees include, and deleting these local definitions. Process should then take a plain IParameterChanges pointer. That lets any implementation be passed in, including whatever the shared header offers, and this harness no longer depends on one concrete class. The declarations in this file's header probably need the same trimming, and whatever fake replaces HostParamChanges has to keep getPoint's single-point behaviour and getParameterData's out-of-range nullptr. Callers that passed HostParamChanges need a look, but an upcast should still compile. The instance tests will hold a RecordingComponentHandler and a vector of TestHostApplication objects. Those objects must outlive each Instance, since the instance keeps its host until terminate.

DrumLoop gives way to DrumSound, which returns one vector per channel. The concurrency and benchmark tests then copy a per-channel block and wrap on loop[0].size(). The allocation test now steps through about a second of whole blocks instead of repeating one block. Tests should pin that the golden output is unchanged by the refactor, and that steady-state processing still allocates nothing.